A command line that a second start forwards to the running window, or that is queued behind it, can be run while a link check is still going. This happens because a link check started from F12 or from a drop returns at once while its workers keep running. The forwarded checks should wait until the link check has really ended, and then run in order.

The count of failed entries, which decides the console program's exit status, also needs fixing. It does not count an upload the program cannot do yet, or a browser Tidy run that did not check the file. And the message for a target that cannot be checked should say why: a missing file or a protocol other than HTTP.

Today processForwarded queues arguments only while m_depth is above zero, and drainPending runs the queue as long as m_depth is zero. m_depth probably covers only the synchronous runAction span. A link check started by F12 or a drop leaves that span while LinkCheck's workers keep running, so a forwarded command line is processed straight away and overlaps the running check. I make both places also test m_link.isRunning(). In the constructor I connect LinkCheck::finished to drainPending, so the queue resumes when the workers are done and not only when the depth falls back to zero. I make that connection queued so the drain runs after finished returns and isRunning() already reads false. A direct connection could see a check that still counts as running, or re-enter LinkCheck from its own signal. Using LinkCheck as the context object ties the connection's life to m_link.

For the failure count, sendToValidator only tells the user the feature is not available, so the entry was never checked. It now increments m_failedEntries. tidyInBrowser throws away the TidyRun::Outcome. I capture it, starting from TidyMissing so that a lambda that never runs still counts as a failure, and I count anything other than Checked.

unresolved now puts a "file not found" sentence before its text. A new refused callback does the same with a sentence saying that protocols other than HTTP are not supported, and it also counts a failure. The resolver that sorts non-HTTP addresses still needs to be pointed at refused, and the header needs the declaration. Tests should check three things: a command line forwarded during an asynchronous link check runs only after finished, and in order; the console exit status is 1 for an upload switch; and each of the two messages carries its reason.